The virtual navigation tests define a small helper, SetOf, that turns a list of constraint items into a TVirtualConstraint with its current item set. That name is generic, and it probably clashes with a same-named helper elsewhere in the test suite once the test sources are built together, so the test build fails or risks mixing up the two helpers. The helper should get a name that cannot collide, and every test behaviour should stay exactly as it is now. The test suite must build cleanly as new test files are added.

Right now the test file defines one free function, SetOf, at file scope, after the using-declarations for the fixture types. It takes a vector of TVirtualConstraintItem, moves it into the constraint's Items, and sets CurrentItem to -1 when the list is empty and to 0 otherwise. Several navigation tests call it to build a constraint. These include the row id equality searches, the cursor in NextRecordContinuesAfterARowId, the sets given to OmitRecord, the two plans in InterleavedCursorsSearchOnTheirOwn, and the constraint passed to AddConstraintSet in WritesAndNotices.

SetOf is about as generic as a helper name gets. The test sources are probably compiled into one binary, and possibly merged into fewer translation units. If so, a second file with its own SetOf at namespace scope gives a redefinition or an ODR clash. The same thing seems to be happening to other short helpers: the CRL tests' UnixSeconds and LowerHex are being renamed with a Crl prefix in the same change. So I read this as collisions between test files, not as a fault in the helper itself. Which other file holds the clashing SetOf still needs a look. I should not assume it.

One option is to give the helper internal linkage by marking it static or wrapping it in an anonymous namespace. That solves a plain link-time clash. It does not help if the sources are ever merged into one translation unit, where two file-local functions with the same signature still collide. Renaming works in both cases, and it matches what the CRL helpers get. So I am giving it a name tied to this file's subject: NavigationSetOf. It reads naturally next to the TEST(VirtualNavigation, ...) names and is unlikely to be reused elsewhere.

The body stays as it is: the same move of the items and the same CurrentItem rule. The empty-list case still yields -1, and Search(source, NavigationSetOf({})) and OmitRecord(NavigationSetOf({}), -1) depend on that. The call that wraps a default-constructed TVirtualConstraintItem also keeps its meaning. No expected value changes. The row id results stay 12 or empty, and the scan result stays 32, 36, 40. The count of 39 after a delete, first record 3, and OmitRecord returning true, true and then false all stay too. So do the MoveNext counters at zero and the plan count dropping to 0 after a write. In InterleavedCursorsSearchOnTheirOwn two lines get slightly longer, and I should keep the formatting readable there. The continuation line of the OmitRecord set may also need its indentation adjusted.

Every call site in this file has to change. I need to catch every call, including the ones inside the loop over missing values and the ones passed straight to OmitRecord and AddConstraintSet. Any leftover SetOf call would either fail to compile or, worse, quietly bind to the other file's helper if that one is visible. That second case is exactly the mix-up the rename is meant to prevent. After the rename I will search the file for the old name to be sure nothing is left.

No new test is needed, since nothing changes behaviour. The existing navigation tests are the check: they must compile in the full test build next to the other suites and pass unchanged. Building the whole test target, not just this file, is what shows the collision is gone. The CRL rename should clear its own clash the same way.